The desk drawing code spells out the same things several times: the glyph cell texture coordinates in the font list builder, the nearest-filtered texture setup for both glyph atlases and icon images, and the column row geometry. The work is to factor these into shared pieces so later drawing changes stay consistent, with no change in what gets drawn.

Today BuildFontLists works out s0/s1/t0/t1 from the glyph's cell index k, kCellColumns and the atlas cell and texture sizes. It sets x0 to -kCellPad and x1 to cellW minus kCellPad, then calls GlyphQuad. EnsureGlyphTexture and DrawIconImage each generate a texture with GL_NEAREST filters, GL_CLAMP wrap and unpack alignment 1, one as GL_ALPHA and one as GL_RGBA. The row rectangle of a button column is computed separately in EmitColumn, DrawMarks and the text pass of DrawBox.

I am declaring a static GlyphCellQuad that takes the atlas, the code, a pen x and the y range. The pen parameter lets a direct text path place glyphs at arbitrary x later, while the display lists pass 0 and keep their quads. Wiring it into the lists means x1 becomes x0 plus the atlas cellW, which works out to the same value as before. I am also adding a static NewNearestTexture whose format argument serves as both internal and external format. It returns the name, so callers store it themselves. It stays static because it touches no member state, and its texture is left bound, which the icon drawing probably relies on. A ColumnRow helper covers the row geometry. Tests should compare glyph and icon output before and after, pixel for pixel.